The readout tests do not match the project's formatting style. The brace-initialized case tables in the depth-string and legend-colour tests, and the `now` timespec member in the test helper, are written without spaces inside the braces. The depth-string table also packs three cases per line. A formatter run over the tree rewrites these lines, which creates noise in unrelated reviews. The test file should be brought into line with the house style, with no change to what the tests check.

The file holds table-driven tests. `DepthStrings` feeds a `cases[]` array of meters/metric/tenths/expected-text tuples to `DepthNumber::getDepthString`. `LegendTextsAndColoursByBackground` lists a background index with four expected `QColor` values. A fixture class near line 139 keeps a `mutable timespec now {100, 0}`. All of these use tight braces with no inner padding, and the depth table puts three entries per row. The configured formatter probably wants spaces inside braced initializer lists, which is why these lines keep coming back as diffs.

I'll change only whitespace and line breaks. Each initializer gets padded braces, `{ 5.0f, true, true, "5.0" }`, and the depth table is re-wrapped to two entries per line with column alignment, matching what the formatter would produce. I'm keeping the tables as they are rather than restructuring them, for example one case per line or named fields. The point is to match the formatter's output exactly so later runs are no-ops, not to redesign the tests. `now { 100, 0 }` gets the same padding.

The main risk is changing data by accident while re-wrapping. I have to keep every tuple and its order: thirteen depth cases from `5.0f` through `91.44f, false, false, "300"`, and four colour rows for backgrounds 2, 1, 3 and 0. Trailing commas stay, and the loops over `cases` stay untouched. No new test is needed. The existing assertions should still pass with identical results, and running the formatter over the file afterward should report nothing to change. Other test files may need the same treatment, which is worth a check.